Two things in the search window need fixing. First, closing a search tab while its search is busy is unreliable. The search might have just started, be running, be paused, or have finished with its end notice still waiting to be handled. In every case the close must stop that search cleanly and leave any other tab's search running with its working files intact. Second, a result can be cut short by its cell, so "mummy" reads as "mum", which is a different word. Every result on screen must show whole. Copying with no cell selected should also leave the clipboard alone.

The window tests already cover two tabs searching at once, resorting, and copying a selection, but nothing drives a close at an awkward moment. The copy test always selects cells before copying, so copying with no selection is never exercised. Nothing checks that a result fits its cell. The grid's column width is probably derived from the longest result's length times the font's average character width plus a margin. That is why narrow letters pass and wide ones like "mummy", "WWW" or accented capitals get clipped. The widest text is not always the longest one. The grid fix itself lives elsewhere. What matters for this file is the behaviour to pin down from the window's side.

For closing, I want one test that walks through each moment in turn. A first tab runs a long search and is paused, and I snapshot its temporary result files. Then I repeat three times: open a new tab, start the long search, and close it straight away, after holding briefly, or after holding and pausing. Each time there should be exactly one tab left, RunningSearchCount should be 1, and the temp file list should equal the snapshot. The hardest moment is a search that has finished but whose end is still queued. To reach it without processing events, I search a short pattern and busy-wait with std::this_thread::sleep_for until ActiveTab().search.ThreadRunning() is false. Then I close and hold, so the queued end is delivered to a tab that no longer exists. It must neither crash nor touch the other tab's files. Afterwards the remaining tab should still report Searching(). Answering the prompt, resuming it and waiting should bring the running count to zero. That needs the thread header.

For clipping, I could test only a few words, but a per-test check is weak. I plan to loop over patterns that yield wide and narrow results ("mummy", "hono*r", "m?m*", "w*w", "ill*", "c?t*") and expect the "clipped" print step to report 0. The shared Run helper will also assert no clipped visible cells in the active shown tab, so every window test guards this for free. The grid's own test should then relax its exact width check to a lower bound, because the width can now grow beyond the average-character estimate.

For copy, I set the clipboard to a known string and copy before selecting anything. The text should stay "kept". Only then do I select cells and check the row-by-row, left-to-right result as before. That way an empty copy can no longer silently overwrite what the user had.

One edge case needs watching: the spin-wait relies on ThreadRunning turning false without the event loop. If the worker needs the loop to finish, the test would hang, so that is worth confirming in the search code.